The composition routines of the mixture class (mass/mole fraction conversions, the fraction-sum check, normalisation and the mean molar mass) write every formula as nested checked helper calls: add of mul, div of div, and so on. A one-line formula like w_i = M_i x_i / sum(M_k x_k) becomes hard to read and to compare against the comment above it. I want these formulas written as ordinary infix arithmetic, matching the style now used in the other property and exchanger modules. Overflow and division-by-zero checking must stay in place and results must not change.

Today each sum, product and quotient in Cohmo, Comol, KsumX, Normal and VSM goes through platform::chk: chk::add accumulates the sums, chk::mul forms M_i·x_i, and chk::div divides by the molar mass and by the total. These helpers are what raise a RunTimeError on overflow or division by zero. Comol's comment relies on that: a molar mass of 0 must still be reported as a division by zero. VSM catches RunTimeError and passes it to HlasChybu. So the checking is part of the behaviour, not decoration, and it has to survive.

The other modules I am converting already use the checked number wrapper from platform::chk: Num(x) * y, 1.0 / Num(r), Num(a) / b. Wrapping one operand makes the overloaded operators do the checked operation, and the result, still checked, carries through the rest of a left-associative chain. I bring it in with a using declaration next to the existing chk namespace alias. I keep the alias because the other modules still call things like chk::sqrt, chk::exp and chk::single directly. I prefer this to a local lambda or a macro because it is already the project's idiom. Writing the formulas with plain doubles would lose the checks entirely.

What needs care is making sure every operation in an expression has a Num on at least one side. Otherwise a bare double operation would slip through unchecked. In Cohmo, s + Num(M)*x works because the product is already Num before the addition, and Num(M)*x / s divides a Num. In Comol, Num(x) / M / s associates as (x/M)/s, which is the same grouping the nested chk::div calls used, so the zero-molar-mass case still raises on the first division. In KsumX and Normal I wrap the accumulator instead, Num(s) + value. VSM mirrors Cohmo's sum. The assignments back into double and the Variant(...) constructions probably rely on an implicit conversion from Num to double, which the other modules already depend on. The MinConversionSum fallback, the FractionSumTolerance comparisons and the s == 0.0 pass in KsumX stay untouched.

The order of operands matters for bit-identical results. Sums still accumulate left to right from i = 1 to m_Nsloz, and each product is still M_i·x_i in the same order. So the floating-point values should be identical to the nested form, assuming the operators call the same underlying checks. That is worth confirming in the operator definitions.

A test should feed a known composition through Cohmo and Comol and compare the outputs exactly with the previous values. It should also round-trip them, and check KsumX on a sum of 0, on a sum within tolerance, and on one outside it. The error paths need pinning too: a zero molar mass in Comol must still raise the division error, and an overflowing product in VSM must still reach HlasChybu as a RunTimeError rather than producing inf.